When a batch run recognises faces on open, the closing message says nothing about photos on which recognition found no face. Those photos still get a sheet, framed by hand or skipped, so the run can end with "保存しました。" while some sheets were not framed by recognition. The end-of-batch message should say how many photos recognition could not read and point to the error log that lists them, so the user knows which sheets to check.

Today `BatchRun` counts only saved, skipped and failed photos. `endMessage()` returns `kTextSaved` when nothing was skipped or failed, and otherwise formats `kTextBatchSummary` with the three counts. A photo that recognition could not read, but that the user framed by hand, counts as saved and leaves no trace in the message. I add a fourth counter, `unrecognised_`, that the batch controller increments whenever `recogniseFace()` returns something other than `kRecognised`. It must be zeroed in both `start` and `clear`, next to the other counters.

I keep the existing saved-or-summary text unchanged and append the recognition part after it. This is because the count is separate from what each photo came to: a hand-framed photo is still saved, so it must not change which of the two texts appears. When the count is above zero, I format `kTextBatchUnrecognised`. If a log path is given, I then add `kTextBatchLogNamed` followed by the path. `endMessage` gains a `logPath` parameter, defaulting to empty, and `sayBatchEnded` passes the session's log path. The test should cover the old cases with a zero count, an all-saved run with one unrecognised photo, and a mixed summary with two, comparing the exact message text including the log path.